Several readers and writers each carry their own hand-written little-endian byte packing and unpacking for 16- and 32-bit fields. The copies differ slightly in form, which invites subtle mistakes. All of them should share one definition of little-endian access without changing any decoded or encoded values.

Today FileView decodes fields itself. Its u16 ORs data[at] with data[at + 1] shifted left by 8, and its u32 builds on two u16 calls. The object loader, the XM editor and the PCX encoder each carry a near-identical variant. Some cast each byte before shifting and some rely on integer promotion, so the same idea is written several ways. I want FileView::u16 and u32 to delegate to the shared get_le16 and get_le32 helpers, taking a pointer at data + at. Their uint32_t return types and their signatures stay as they are, so callers in the pattern walker are untouched.

Bounds checking stays with the caller, through has(at, n). The shared helpers probably read blindly, just as the old code did, so nothing changes there. The other files switch over alongside this one. A test should feed bytes with the high bits set, such as 0xFF in every position. The 16- and 32-bit reads must give exactly the values the old expressions gave, with no sign extension, and the byte order must stay low byte first.